The spooler port listing shows every backslash doubled, for example '\\PIPE\\PRT2' in place of '\PIPE\PRT2'. Scripts expect the pipe name as the registry holds it. The listing should show backslashes single. It should still escape control bytes, DEL, bytes from 0x80 on and the quote, so nothing reaches the terminal raw.

Today kxEscapeText treats a backslash as never plain. Every call doubles it, so that the escaped text reads back exactly; only KXESC_KEEP_BREAKS and KXESC_ASCII change the other rules. The spooler listing calls it with KXESC_ASCII, so a pipe name comes out as \\PIPE\\PRT2. Dropping the doubling for every caller would break callers that rely on exact read-back. Instead I add one more bit to the flags enum in the header, next to KXESC_ASCII, and let the plain test pass a backslash when that bit is set. Everything else keeps its escapes. The header comment has to warn about the cost: a single backslash followed by "x" and two hex digits no longer reads back exactly.

The listing then passes KXESC_ASCII together with the new bit for both keys and values. While I am in that code, I can also drop the fixed 257-byte value buffer and the static escape buffers. Instead I query the value size first, then size the escape buffers from the actual lengths. The unit table should pin down two things. First, that \PIPE\PRT2 stays unchanged. Second, that with the backslash plain, ESC, the quote and DEL still become \x1B, \x27 and \x7F. The spooler tests' expected lines lose their doubled backslashes, and their doubling helper goes away.